Several windows each carry their own copy of the same routine for running a worker thread: start it, block on a local event loop until it finishes, then flush posted events and delete it. These copies should become one shared behaviour, so fixes apply everywhere and the windows can't drift apart.

Today runDensityWorker starts the densityAccuracyThread and spins a QEventLoop. The loop quits on the worker's parameterless sig_finished, or on QThread::finished, so a worker that exits without signalling cannot hang the window. Then it waits, calls sendPostedEvents for the receiver, and deletes the worker. changeSimulationModel::runModel holds nearly the same sequence. It also disables the window around the run, and it flushes only QEvent::MetaCall. The shared runWorkerAndWait in common/workerrun.h keeps that close fallback and the ordering: queued log and result events are handled before the worker is deleted.

The shared runner takes the finished signal as an argument. sig_finished is overloaded on densityAccuracyThread, so that call site needs QOverload<>::of. Window disabling is a flag. The accuracy path passes false, because it never disabled its window, while the simulation model keeps its setEnabled behaviour through the default. runWorkerAndWait probably flushes only MetaCall events, which would narrow what this file used to flush. I should check that the accuracy window relies on nothing beyond queued signals. A test should pin down two cases: a worker that finishes without emitting still returns and gets deleted, and results queued by the worker reach the receiver before the runner returns.